A prominent button styled by makeProminent gives no sign when it has keyboard focus. Someone using Tab to move through the window can't tell whether the button is the one Enter or Space would press. The focused prominent button needs a visible focus indication, and the button's look when unfocused should stay as it is.

makeProminent sets a style sheet on the button with its own background, text colour, padding, corner radius and "border: none". When a style sheet styles the button this way, the style probably stops drawing its native focus frame, and no :focus rule takes its place. That leaves nothing on screen to show focus. This matters more now that keyboard handling is being added elsewhere, such as shortcuts and dialogs that wait for each other.

I'll give the button a 2px solid border that matches the fill, so the unfocused look is unchanged. On :focus the border takes the text colour, which draws a ring inside the rounded shape. I set a fixed border width instead of adding one only on focus, because adding it on focus would change the size and shift the label. Hover and disabled each need their own border-color set to their own fill, or the fill colour from the base rule would show through as an outline. I'll also add a comment explaining the ring. A test should check that the style sheet has a :focus rule using the text colour and that the border colour follows the fill in the normal, hover and disabled states.